The search form's tests need to act as the user does: pick an item from a list such as the search's account list, and click a cell in the search results grid. Today the shared test fixture can only click the first column of the accounts grid. The "choose a list item" helper is also copied, with the same body, into several separate test fixtures. The wanted outcome is one shared way to choose list items and to click any cell of any grid, so search tests read like the existing ones.

Right now pressAccountRow is tied to flxgdBankAcct and column 0. When the window is hidden, it shows the window, picAccts[1] and the grid, waits for exposure, scrolls to the top row and clicks the middle of the cell. I want the same press-and-release for other grids, such as the search result grid behind flxgdSrchTrans_Click and flxgdSrchTrans_MouseDown, and at any column. So I pull the body into a helper that takes the grid, row and column. That helper shows and exposes only the window. Showing picAccts[1] is specific to the accounts pane, so it moves into pressAccountRow, which now shows the pane and grid every time before delegating. That is harmless if they are already visible. Each caller is responsible for putting its grid on show. The helper only resets the top row, so the chosen column must already be scrolled into view, and row r minus FixedRows must land inside the viewport.

choose moves here unchanged as a static helper. It uses ADD_FAILURE so a missing item is reported and the test goes on. The copies in the other fixtures go away, and those fixtures probably inherit from this one, but that needs a look. Tests should pin down two things. Choosing an account in cmblstBankSrch runs its Click. Clicking a result row selects the matching SrchRecNums and SrchBankNums entry.